Every time a field's extra info is recomputed, its children are sorted by span. If they are not already in order, a full stable sort runs, which needs a temporary buffer even when a field has only a handful of children with one or two out of place. Fields usually have few children in roughly text order, so this should be cheaper. The computed gaps must stay exactly the same whatever order the children are declared in.

Today GapBoundaries collects the placed children, or the single child if there is only one. If std::is_sorted with SpanLess says the list is out of order, it calls std::stable_sort. The pass that follows keeps a running furthestEnd to drop nested spans, so the order of equal spans has to stay as declared and any replacement must also be stable. For small lists I'll use a plain insertion sort, which needs no buffer. It shifts an element left only while SpanLess(node, list[j - 1]) is strictly true, so equal spans never swap and the sort stays stable. An almost-sorted list costs close to one comparison per element. Above a limit of 64 elements the quadratic worst case starts to matter, so there I keep the current is_sorted check followed by stable_sort. Lists of zero or one element pass through untouched.

The test should check behaviour, not which branch runs, and it has to cover both sides of the limit. I'll build fields with 5, 40 and 200 base children, each spanning (3k, 3k + 2), so the expected gaps are the single bytes at 3k + 2. To that I add nested (3k, 3k + 1) children, exact duplicate spans, and unplaced (-1, -1) and (0, 0) children. The test shuffles the whole list with a fixed seed and requires extraInfo to equal those gaps. The smaller counts probably stay under the limit and the largest clearly exceeds it. The test needs <algorithm> and <random> included.